When the graph is in "全表示" (show-all) mode during measurement, each block tick should cost about the same no matter how many samples are already in the buffers. Today there is no benchmark that covers this case. One is wanted so that a slowdown tied to the number of held samples shows up.

The benchmark file already has BM_BlockTickDrawing and BM_OpenDataList88000 built on the Window fixture. Neither one looks at the full-view tick path. That path is: a block of new points arrives, GrDrawData2 draws the last 128, FollowAxisX adjusts the axis, and the chart replots. If any of those steps walks the whole buffer, the tick cost will grow with the held sample count. I expect the full-view axis following and the replot are where that risk lies, but I still need to check.

I'll add BM_TickFullView. Its setup fills `held` samples, sets MeasFlag to kTrue, and clicks optWid[0] to select full view. It then draws everything once and replots, so the timed loop measures only the steady tick. The loop draws indices held-127 through held, which is 128 points, then follows the axis and replots. Running it at 1000, 10000 and kBufferLength makes any linear growth visible. The result to watch is that the per-iteration time stays roughly flat across those three sizes.